A run checks that the input, the output and the error file are three different files, but it checks only the names, and it does so before it opens anything. If one of the output or error names is replaced by a link to the input while the run is going, creating that file empties the input. The input must never be truncated or written under any swap of names, and a run hit by such a swap must not report success.

Run compares the three paths through IdentityOf before anything is opened for writing. It then opens the input. After that it calls CreateForWriting(outputPath).ToStream("wb") for the output, and WriteErrorFile does the same for the error file. Because CreateForWriting truncates on open, whatever a name points to at that moment is emptied before anyone looks at it again. A name checked early can point somewhere else by the time it is opened. Comparing names more carefully cannot close that gap, so the comparison has to be made on the files that are actually open.

So I open the input first and record the identity of what is open in a new runFiles_ list. The output and error file are opened with OpenForWriting, which does not truncate, and their Id() is compared against runFiles_. Only if it matches none of them does Truncate run, followed by ToStream. If the output turns out to be a run file, the run reports kSameFiles. After the output opens, its identity goes into runFiles_ too, so the error file can never be the output. A missing Id() counts as a failure.

I keep the name comparison. A name that leads to no file yet may later lead where another name does, and the open-file check alone would not catch that. runFiles_ is cleared at the start of each run and in EndOfRun. Opening the input earlier moves it ahead of the checks on names, so I still need to confirm that OpenForReading refuses a non-regular file by itself.

The tests need to cover two things. First, an end-to-end run where the output or error name is swapped for a link mid-run: the input stays byte for byte and the result is non-zero. Second, a thread that keeps swapping both names between links and plain files across many runs, where the input must never change.